Rows of an entity with subentities are matched with an "IN (…)" list of entity codes. SQLite checks such a list by probing a temporary table for every row, which slows down fetches and to-many relationship loads. Entity matching should cost less per row wherever possible.

Today `codeList` returns a bare comma-separated list of codes, and every caller wraps it itself as "t0.Z_ENT IN (…)". That includes the to-many fetch in `relatedObjects`, the row query builder, and the fetch query builder, which, for a table's root entity fetched with its several subentities, also puts a unary plus on the column to keep it off the index. The list is built in `selfAndDescendants` order and is never sorted, so even a single code or a contiguous run becomes an IN list. Tuning the list cannot fix this, because the "IN (" wrapper sits at each call site. So I am replacing `codeList` with `entityFilter(entity, withSubentities, column)`, which returns the whole condition.

Inside `entityFilter`, a lone code becomes "column = N". When subentities are included, the codes are sorted first. A contiguous run becomes "column BETWEEN lo AND hi", and only a gapped set falls back to IN. Taking the column as a parameter keeps the "+t0.Z_ENT" case working. Each call site then just passes "t0.Z_ENT" or the plus form. Tests should pin down all three forms: a single code, a contiguous hierarchy, and a hierarchy with gaps. They should also check that fetched rows and to-many results stay the same.